Several benchmark programs each carry their own private copy of the same little helper. It reads the first line of a /proc file and strips trailing newline and spaces. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the others. The benchmarks should share one line-reading routine so that /proc parsing behaves the same everywhere.

This file defines a ReadLine. It opens the path, reads at most 255 characters with fgets into a zeroed 256-byte buffer, and strips trailing '\n' and ' '. On failure to open it returns an empty string. FindThread uses it to match a thread's comm against a name, and ThreadCpuNs uses it to get the first field of schedstat. Another benchmark has a byte-for-byte copy of the same function. I want one shared BenchReadLine. It probably belongs in the benchclock header alongside the other shared bench helpers. Here I delete the local definition and call BenchReadLine at both sites. Keeping a local wrapper would just preserve the duplication.

The shared version must behave exactly like the old one. A missing file gives an empty string, and ThreadCpuNs relies on that to return 0.0. The same trailing characters are trimmed, because the comm comparison with the name depends on the newline being gone. The 256-byte limit matters too. I still need to check that this file includes the header that declares BenchReadLine, as the other benchmark now does. A small test should pin down three cases: the empty string for a nonexistent path, the trimmed comm of /proc/self, and a numeric first token from schedstat.